Turning a CDPXStringList into a vector of its texts in order is hand-written in more than one place. The Fields helper in this file carries its own private copy of the loop. The string list should offer this itself, so every caller reads the items the same way and this file drops its duplicate.

Right now this file has a local Items function in its anonymous namespace. It walks a CDPXStringList from GetHeadPosition with GetNext and pushes each CString into a std::vector. The Fields constructor calls it twice, once for the names and once for the values. The same walk belongs on the list, and other code probably wants it too. So I'm giving CDPXStringList a const GetTexts that returns the texts in order. I'll add the declaration and a vector include in the header, and the body in the list's source file, with the same loop as Items.

After that, Items has no callers here, so I delete it and have Fields initialise m_names and m_values from names.GetTexts() and values.GetTexts(). Order and duplicates stay as they were, and so does the result for an empty list, so Find behaves the same. A test should check that GetTexts returns every entry in list order, including an empty list. Fields lookups should keep returning the matching value.